The settings screen looks wrong compared with the design it follows. Its scroll area shows the desktop's grey window colour where the page should be white. Its row titles and values are sized in points, so they grow or shrink with the platform's DPI setting. The screen should have a plain white background and text at fixed pixel sizes, matching the rest of the shell.

At present SettingPage builds a QScrollArea with an inner QWidget and sets no palette on either one. Both the viewport and the inner widget therefore paint in the style's default Window colour, or do not paint at all. In makeRow, the title font is set with setPointSize(16) and the value font with setPointSize(12). Point sizes pass through the screen's logical DPI, so the rendered height changes from machine to machine. The shared page base, textLabel, the title bar and the error page are all moving to pixel sizes, and the shared page base is also moving to a white scroll background. The settings page should follow that same approach so the screens match.

I will copy the scroll area's palette, set Window to white, and apply that palette to both the viewport and the inner widget with autoFillBackground enabled. Painting the viewport alone is not enough, because the inner widget can paint over it. I will also replace setPointSize with setPixelSize at the same numbers, 16 and 12. A test could check that these labels report font().pixelSize() of 16 and 12, the same way the error-page test checks its 48.